The serial-port code lives under a "windows" header and namespace, but the rest of the codebase, including the tests, simulated ports and POSIX-based simulator tests, uses it as the general serial-port interface. The name is misleading. It should be referred to under a platform-neutral name everywhere, so readers aren't led to think the code or its test doubles are Windows-only.

This test file includes "windows/uart.hpp". Its FakePort copies the serial-port interface and gets NativeHandle, nullHandle, noError and COULD_NOT_OPEN_DEVICE from quarn::windows. FakePort keeps a handle and an error code, reports itself open when the handle differs from nullHandle, and returns -1 from readableDescriptor. The simulator's SimulatedUart and the simulator tests, which use unistd.h and environ, use the same names. So the "windows" label describes a shared interface, not a platform, and I want it renamed to platform.

I am only changing the include path and the namespace qualifier. Behaviour stays the same: handle 3 on a successful open, the same error when no device is attached, the same open and close checks. A compatibility alias for the old namespace would leave the misleading name in use, so I would rather move every user of it. The include also changes position so the includes stay in alphabetical order. Any remaining reference to windows:: or "windows/uart.hpp" elsewhere still needs a look. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.